The replica store has become a catch-all. The pending-operation queue logic lives directly on it: replacement acceptance (safe-save, atomic and directory replacement), claiming due operations, committing, conflict reconciliation and quota pauses. That makes the store hard to read and hard to change. The queue's behaviour should be reached through its own component, the way node data already goes through `nodes()`, staging through `staging()` and attributes through `attributes()`. Behaviour must not change. The volume code and the replacement, queue and conflict tests should all keep passing with the same expectations.

Today `ReplicaStore` exposes `acceptSafeSaveReplacement`, `acceptAtomicReplacement`, `acceptDirectoryReplacement`, `pauseForQuota`, `dueOperations`, `claimDueOperation`, `commitOperation`, `nothingBlocks` and `reconcileConflict` as its own members. It also defines the `NodeIdReplacement` pair and the `ClaimDecision` enum. The replacement routines already work only through `nodes_`, `connection_` and a `Hold` on the connection, the same way the other sub-components do. So they are a natural unit to lift out. The store already hands out `nodes()`, `staging()` and `attributes()`. A `queue()` accessor returning a `ReplicaQueue` fits that pattern.

I could leave thin forwarding wrappers on `ReplicaStore` so callers don't change. I'd rather not: it keeps the broad surface I'm trying to shrink and leaves two ways to reach the same code. Instead I move the replacement implementation into the queue's source file and swap its include to `ReplicaQueue.h`. The member definitions become `ReplicaQueue::acceptSafeSaveReplacement` and so on, and the bodies stay as they are. `NodeIdReplacement` and `ClaimDecision` move to `ReplicaQueue` with them. Every caller that spells `ReplicaStore::NodeIdReplacement` or `ReplicaStore::ClaimDecision` has to switch. The volume's `acceptSafeSaveReplacement` and `renameItem` do, and so do the tests. `Binding` stays on `ReplicaStore`, since tests still use `ReplicaStore::Binding`.

There is a naming snag. One of the test fixtures is itself called `ReplicaQueue`. Inside that fixture, an unqualified `ReplicaQueue::ClaimDecision` would resolve to the fixture class. So that file must say `varnel::ReplicaQueue::...` explicitly. The replacement test fixture is named `ReplicaReplacement`, so there plain `ReplicaQueue::NodeIdReplacement` should resolve to the production class. Probably worth a compile check either way.

The queue needs the same connection and node access the store gave these routines. `Hold hold(connection_)` and `nodes_.currentNodeId(...)` stay in the bodies unchanged, so `ReplicaQueue` must hold those members under the same names. I still need to check how the store builds it and whether the queue also needs staging and attribute access. Safe-save moves the staged upload path and extended attributes onto the survivor, so it probably does. Lock scope must not shift. The safe-save comment relies on the hold lasting to the end so no commit slips in between, and that guarantee has to survive the move.

In the replacement tests, only the call path and the pair type change. The expectations stay fixed as the regression check. Safe-save collapses into one `replaceContent` on the committed id and deletes the fresh node. It gives no replacement when too old, when already sending, or for `fil_unknown`, and it keeps a quota pause. Atomic replacement answers EBUSY when the target is busy, and throws an `unsupported` `StorageClientError` reading "Atomic replacement needs two files." for a folder. Directory replacement refuses with EINVAL, ENOTEMPTY, EBUSY and EROFS as before, and the `createdAt` offset stays near 1e-6. Some of the longer `posixCodeOf` lines now exceed the line width after gaining `.queue()`, so they wrap.

Beyond these tests, the queue and conflict suites need the same mechanical switch for `dueOperations`, `claimDueOperation`, `commitOperation`, `nothingBlocks` and `reconcileConflict`. So does the volume, for the replacement calls in its `acceptSafeSaveReplacement` and `renameItem`. Anything else calling these on the store, such as a sync worker, still needs a search so nothing breaks at build time.